The full-stack test of the daemon runs only against a private mosquitto. The service also has to work with other brokers. One of them is aedes, which checks logins: the user name is a product id and the password is "NRVX" plus the group's serial number. Nothing confirms that this works. The test also never checks what happens when the broker restarts. A restarted broker forgets every subscription, so the service and the relays must log in and subscribe again on their own. Without that, bytes stop flowing with no error. Cover both cases.

The end-to-end test today builds a GroupRig. That brings up a mosquitto broker and norvex-groupd, starts norvexd with a short relay offline limit, and starts two relay-sim processes: one echoes and one goes quiet after a while. It then checks the relay status lines and the reports, sends 1000 patterned bytes through the pty and expects them back in order. At the end it checks that the relay that went quiet turns "×" and that SIGTERM shuts the daemon down cleanly. Two things are never exercised. The first is any broker other than mosquitto. The second is a broker that disappears and comes back.

For the broker choice I want one test body that runs on each kind. A value-parameterised suite fits: FullStackOnBroker over BrokerKind, instantiated from TestBrokerKinds() and named with BrokerName. Copying the test per broker would make the copies drift apart. GroupRig now takes a BrokerKind. A broker that checks users needs a product id in NORVEX_PRODUCT_ID, and the rig has to register the service's login once the group exists. The wrong-password test keeps the default GroupRig, so it still runs on mosquitto.

Some machines will not have aedes installed. There the parameterised test should skip, using the reason from BrokerUnavailable, so local runs stay green. The project's test script installs aedes and sets NORVEX_REQUIRE_AEDES. When that variable is present, a missing broker must fail the test rather than skip. I express that as a skip guarded by getenv, followed by an ASSERT_EQ on the reason. That is why cstdlib comes in.

For the restart I use Broker().Restart(), which brings the broker back on the same port. I count how many times "button: 运行中，点击停止" appears before the restart. Then I wait until it appears one more time than that, which shows the daemon went through its connect path again. Seeing that line does not prove the relay has re-subscribed. So I probe with single 0x5A bytes, each given 500 ms to come back, retrying for up to 30 seconds until one echoes.

There is an edge case in the probing. Probes written while the path was still coming up can arrive late and pollute the next comparison. So I drain the pty for 1.5 seconds before the real check. The real check is another 1000-byte round trip. I pull that round trip into an ExpectEcho helper, because it is now used twice. The "×" check for the quiet relay comes after the restart and still has a 20-second wait. Since the restart takes some time, that relay will probably have gone silent long before then, and the check should still hold.

The change also runs through the supporting files. GroupRig keeps a unique_ptr<TestBroker> made by MakeTestBroker. MosquittoBroker becomes a TestBroker subclass, and HostPort and Restart probably move to the base class, so that needs checking. The header includes test_broker.h instead of mosquitto_broker.h. What the test must pin down, on every available broker, is this: bytes round-trip in order both before and after a broker restart, the daemon reconnects by itself, status tracking still works, and SIGTERM still stops the daemon cleanly.